The fault-matrix test is too slow. Each case runs the clean scenario twice: once only to learn how many requests come before the line, and once more as the clean run. Then Delay and Silence are each placed on every request position, and every one of those runs has to wait out the time limit before it ends. I want the matrix to run much faster while it still checks that every fault ends with the expected status and leaves the change either whole or not made at all.

Right now `FaultRun::Prelude(c)` builds a whole `FaultRun` with `Fault::None` just to read its `lineStart`. The test then builds `cleanRun` with that prelude, so the clean scenario runs twice per case. A run without a fault has no use for the prelude, so I can build `cleanRun` with a prelude of 0 and take `prelude` from its `lineStart`. That removes the static helper and one full run per case. I'll move the helper's comment about what the prelude counts to where the value is now read, and note on the constructor that position counts from the line's first request and that prelude is 0 for a run without a fault.

The larger cost is the fault loop. It tries all six faults at every position collected from `last`, and Delay and Silence only end once the time limit passes. Drop, Corrupt, Refusal and Duplicate are cheap, so I'll keep them at every position. A late reply and a silent controller end a line the same way a lost reply does. They differ only in whether the request was carried out, and that matters only for the last request, the one that makes the change. So for those two faults I'll run two positions: 1, the first request of the line, and `clean.requests`, the last. I could instead shorten the time limit, but that risks flaky timing and changes behaviour under test. Sampling positions keeps the outcome checks the same.

One edge case: when the line has only one request, `clean.requests` is 1, so the same position runs twice. That's harmless. The `check` call and its whole-or-nothing assertion stay the same. The test should still pin down that Delay and Silence give the lost-reply status at both ends, and that at the last position the change is either fully applied or absent.